When the PulseAudio sink is suspended, its monitor delivers no audio. This happens when the sink is idle as a recording starts, and again if it is suspended partway through. The system-audio track then falls behind the clock: sound played afterwards lands seconds too early compared with the microphone track. The two split tracks drift apart and end up different lengths. The system track should stay aligned with wall-clock time across those silent stretches, so simultaneous events in system audio and the microphone land at the same point. An end-to-end test should prove this.

The e2e suite already covers a microphone source that is unloaded and reloaded, where the gap is filled so the mic track resumes in step. Nothing covers the system-audio side when the sink's monitor goes quiet because the sink is suspended. From the test's comment, without filling those stretches the system track simply omits them. In the scenario I'm writing, that means about 2 s lost at the start, while the idle sink is already suspended, and 3 s in the middle. A later tone would then appear roughly 5 s early. Filling the suspended periods with silence matching elapsed time is the natural fix, mirroring the mic case. The capture code that does the filling lives elsewhere and still needs a look.

For the test, I need to find when a tone begins, not just whether it dominates a range. I'll add a small helper, `toneOnset`. It scans 0.1 s windows (1600 samples at 16 kHz) in 160-sample steps and returns the start in seconds of the first window where `toneShare` exceeds 0.5, or -1 if there is none. The scenario goes as follows. Start Pulse with `suspendOnIdle`, feed the mic a 300 Hz tone, and wait 1.5 s so the idle sink is suspended. Start the recorder with `QUELLON_SCK_DEBUG_SPLIT` so separate sys and mic files come out. Wait 2 s, suspend the sink for 3 s, resume it, and wait 1 s. Then play a 440 Hz tone and switch the mic to 1000 Hz at the same moment.

The assertions are these. The mic onset must be past 5 s, and the sys onset must be found. The sys onset must be within 0.5 s of the mic onset plus 0.15 s, because the player starts slightly after the mic switch. The two tracks' durations must agree within 0.8 s. The tolerances are loose enough for scheduling jitter but far tighter than the roughly 5 s error the bug produces.

Edge cases matter. The start-of-recording suspension is distinct from a mid-recording one, since no sample has arrived yet to anchor timing, so the fill must count from the recording's start. The length check catches a fill that inserts too much or keeps going after audio resumes. Printing `run.err()` on failure helps diagnose flaky runs.